When the last reference to a session goes away while a WebSocket request's receive loop is still waiting for a message, the request's end must run exactly once. After that, the request, the session and the connection must all be released. Today nothing holds the request at that point. Completions queued to run after the loop ends can be lost, or the objects may never be freed.

Right now receiveNext deliberately holds neither the request nor the task. It captures weak pointers so that a receive that never completes cannot keep anything alive. Meanwhile appendIncomingEventHandler, when the socket is receiving, pushes its continuation onto afterReceiving and waits for the loop to end. If the session drops at that moment, the receive still only holds the request weakly. Nothing else may hold it, since its session is gone. So when the loop finally ends, weak.lock() probably fails, and the queued completions never run. That would break the one-completion guarantee.

I want the receive to hold the request strongly only while afterReceiving is non-empty. A small shared ReceiveHold object does this. The receive callback captures it, and SocketMutableState keeps it weakly. receiveNext fills it if completions are already waiting. appendIncomingEventHandler fills it when it queues a completion. Capturing a strong request pointer always would undo the rule that an idle receive keeps nothing alive.

The test opens a request, waits for its first log entry, and drops the session. It then checks that the request completes, that there is exactly one "completed:" entry, and that the weak pointers to the session and request expire.